When the session connects to a grblHAL controller, several things go wrong. Its option line carries extra fields and a `+`-marked flag set that the parser rejects. It states a 1024-byte receive buffer that actually holds only 1023, so streaming at the stated size can overflow it. The log calls it "GRBL" and gives the protocol level instead of grblHAL's release. The session should stream at a size the device really accepts. It should record which firmware and version answered `$I` on each link and log them correctly.

Today `handle_line` logs "Connected to GRBL version" the moment a `[VER:` line arrives. But grblHAL names itself only in a later `[FIRMWARE:...]` line, so the name has to wait until the whole `$I` answer is in. I'll parse the collected build-info lines in `connected_phase`. If there is no FIRMWARE tag, the name is "Grbl"; otherwise I append grblHAL's build date to the version. I'll store the result under its own mutex for a `firmware()` accessor. It must be reset at the start of each `connection_attempt`, so a new link never reports the old device, and it stays empty when `$I` fails.

The buffer size is the harder part. Currently, once the option report sets `reported_rx_size_`, a smaller idle reading is refused. That was meant to keep the real size, but for grblHAL the smaller reading is the truth. I'll track `empty_rx_free_`, the free bytes seen while Idle with nothing of ours pending. The size then comes from one place, `apply_reported_rx_size`. It uses the minimum of the two when both are known, whichever exists otherwise, and does nothing under an override. Rather than patching the two call sites separately, one helper keeps the rule consistent.

One edge case: a status report that crossed the `$I` query on the wire was measured with the query still in the buffer. So if a stated size exists but no empty reading does while a poll did answer, I ask once more with `poll_status_once`. A matching `await_status_answer(number)` lets callers wait for a specific query. Tests should pin down grblHAL's OPT line with trailing fields parsing, a 1024 statement plus a 1023 idle reading yielding 1023, overrides staying untouched, and the firmware name and version for both dialects.